When a snapshot holds an unknown record tag, the parse error quotes the tag's raw bytes in full. A damaged or crafted file can make that tag any bytes and any length, so the message can carry control characters, invalid text, or megabytes of junk. Error messages should stay short and readable whatever the file holds.

Today Battle::ParseSnapshot, on a tag it does not recognise, returns fail("unknown record " + std::string(tag)). The tag is everything up to a space or a newline. Nothing limits its length or its bytes, so a bad file puts whatever it holds straight into the error string that callers log or display. I want a small helper in the anonymous namespace that renders a tag for messages. It keeps the first 32 bytes, prints the characters from 0x20 up to but not including 0x7f as they are, and writes every other byte as \xNN in lowercase hex. The backslash is escaped too, so the output reads the same way in both directions. When the tag is longer, it adds "... (N bytes)" so the real size is still known.

I escape per byte rather than guessing at UTF-8, because the tag is not known to be text. I truncate before escaping, so the output is at most 32×4 bytes plus the suffix. Other fail paths may also quote file bytes, and they still need a look. A test should cover a tag with NUL, newline-free control bytes, a backslash, and high bytes, checking the escaped form. It should also cover a long tag, checking the 32-byte prefix and the length suffix, and a tag of exactly 32 bytes, which gets no suffix.